Several lines in the POSIX file environment, and in its sibling sources, run past the column limit used elsewhere in the project: the mapped-block `bytes()` accessor, the `openWritable` signature and its return statement. These sources need reformatting to that limit, with no change in behaviour, so that formatter checks and side-by-side review stay clean.

In this file the mapped-block class has a one-line `bytes()` override that returns a span over `data_` and `size_`. The POSIX `openWritable` declaration puts both parameters on one line, and its final return builds a `PosixWritableFile` from the path, the fd and the end offset, also on one line. All three are too long. The same happens across the interface header, the in-memory env, the page block, the box implementation and the fault test. The limit looks like about 100 columns, judging by where the other files wrap, but that is an inference and not a stated number.

This is whitespace only. I put the body of `bytes()` on its own line and align `truncate` under the first parameter. I break the return after the opening parenthesis. No logic, flags (O_WRONLY, O_CREAT, O_CLOEXEC, O_TRUNC), the 0600 mode or the error paths change. Running the formatter over the whole tree is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing suite should still build and pass, and a formatter check in dry-run mode should report nothing.